When the data folder cannot be locked (the folder cannot be made, or the file system keeps no locks, as some network file systems do), every start acts as the first launcher. A second start can then stand in for a running launcher and take over its raise socket. Starts should still find a launcher that is running, ask it to raise its window and leave it alone. When nobody answers, the start should say on standard error that the folder could not be locked.

Right now `claim_data_folder` treats a folder that cannot be locked as if it were free. `FolderLock::held()` returns true when `without_locks_` is set, so each start goes on as the first, creates the socket and writes into the folder. In that case I want the socket to do the lock's job. I'll try the existing raise socket first. If a launcher answers, I treat it the same as when the lock is held: ask it to raise its window, keep asking up to `wait.limit` while it is closing, write nothing, and don't touch its socket. If nobody answers, the socket was probably left by a launcher that was killed, so I replace it, go on as the first, and print that the folder could not be locked. To tell this case apart from a real lock I need a `without_locks()` accessor on `FolderLock`.

Tests can't easily produce a file system that has no locks, so `claim_data_folder` will take a `LockStep` that defaults to `lock_now`. A test can then pass a step that returns ENOLCK. The test should check the stderr message, check that a stale socket gets replaced, and cover a second start against a first whose window is up or closing. The second start must not be first and must write nothing.